Cross-linking a large documentation set is slower than it should be. Every line goes through the protected-span regex scan, even when it has no backticks, brackets, angle brackets or "http", so it cannot contain a protected span. Building the dependency-neighbour tables also repeats the owner lookup for every dependency. Both paths should do less work, with identical output.

In `_link_inline`, each line is passed to `for_each_unescaped` with `PROTECTED_RE()`, and the gaps between matches go to `link_text`. Most prose lines hold nothing protected, yet they still pay for a full regex scan. Every protected span begins with a backtick, a bracket, an angle bracket, or "http" for a bare address. So a cheap `find_first_of` plus a `find("http")` can rule a line out before the scan runs. I'd rather add this guard than change the regex, because it leaves the matching semantics alone. I still need to check that the code after the scan handles the tail from `pos` when no callback fires, so that unguarded lines get linked exactly as before.

In `_dependency_neighbours`, `uses[owner]` is rehashed for every dependency that gets counted. I'll take a pointer to that inner map the first time a dependency actually counts. Making it lazily, not up front, keeps owners with no counted dependencies from getting an empty entry. Tests should check that lines with and without protected spans give the same output as before, and that the neighbour tables are unchanged, with no empty `uses` entries.